The Sucursal parameters page misreads and mis-gates some of its settings. "Datos de Sucursal" reflects only its own entry, though installations may have the setting on under SUCURSAL Precios. The hidden "Precios por Sucursal" box ignores CONFIG SucursalPrecios. "Actualizar Precios" and "Servidor de Precios:" stay editable even when the box above them is off.

Separately, the Precios page has no INI-backed settings: per-client prices, cost validation, price decimals, which taxes to show, and volume-price units. The pages should show each setting's true state, gate dependent controls, and let users edit these price options.

Today the TSysSucursal page is a flat list of rows. The "Datos de Sucursal" box reads SUCURSAL/Datos and also carries a `tambien` link to CONFIG/SucursalDatos. The hidden "Precios por Sucursal" box reads only SUCURSAL/PrecioLocal. The two rows under "Actualización de Precios desde Matríz:" are plain controls with no relation to any box. `TSysPagina::loaded` resolves a row from its single `seccion`/`clave` in APPDATA and falls back to `omision`. No TSysPrecios entry exists in the page table.

The wrong display comes from each box having exactly one source. The equivalent setting can live under another key, probably from older configurations, so the box shows off when it is effectively on. I'll give `FilaParametro` a `lecturas` list of {section, key} pairs. When it is non-empty, `loaded` tries each pair in turn by recursing on a copy of the row with the list cleared. The first logical true wins; otherwise the row's `omision` is used. For "Datos de Sucursal" the list is SUCURSAL Datos then SUCURSAL Precios. For PrecioLocal it is CONFIG SucursalPrecios then SUCURSAL PrecioLocal. I don't want to merge keys on write, because I shouldn't rewrite where existing installations store things just to fix a read.

For gating I'll add `habilitadaPor`, the caption of the enabling box, rather than a second ad hoc toggled handler like the existing mutual-exclusion one in the constructor. Dependents are collected only if they are enabled after the level rules apply, so the level's rule still holds and a locked control never gets switched on. A single `follow` closure recomputes every dependent in row order. Each control is enabled only when its box is checked and itself enabled, so the chain "Datos de Sucursal" → "Actualizar Precios" → "Servidor de Precios:" propagates from any toggle. The closure connects to every referenced box's `toggled` and runs once at construction. A caption that does not resolve to a QCheckBox disables the control. That is acceptable but worth remembering.

The new TSysPrecios table entry covers only the INI half. `zParametros::Pagina` needs to construct a TSysPrecios subclass, passing DIR_Datos, for the Params half, and TSysPantalla and TSysSucursal subclasses as well. The entry's contents:
- "Decimales en Precios:" accepts only 0, 2, 3, 4, 5, 6, shows the listed message on anything else, and carries `reinicio` "2".
- The tax visualization rows sit in the "Visualizar:" group.
- MultiImpuestos is hidden.
- CantVolumen is a positional list defaulting to 2.
- A `siempre` entry forces CONFIG TasaISH to "0" every time the page opens.

Tests should cover these cases:
- A `lecturas` row shows checked when only its second source is true, and shows `omision` when none is.
- Unchecking "Datos de Sucursal" disables both the update box and the server field.
- A dependent that a level rule has locked stays disabled.
- The decimals field rejects 1.
- Opening TSysPrecios leaves TasaISH at 0.